Under XWayland, the floating panel always places itself unmanaged, so that the compositor does not centre it wherever it asked to go. On KDE Plasma this is the wrong choice. KWin places X11 windows where they ask, just as on X11, and hands them the keyboard. It also fades in every unmanaged window that is not a utility window, so the panel appears late. The panel should stay managed under KWin and place itself unmanaged only under other XWayland compositors.

Today `applyFlags` switches the floating panel to an ordinary override-redirect window whenever `runsUnderXWayland()` is true. `showEvent` likewise starts `m_keyboard` whenever the panel floats under XWayland. That test is too broad. Plasma's KWin places a managed X11 window where it asks and gives it the keyboard, so bypassing it only costs the fade-in of an unmanaged window and buys nothing. I want a narrower predicate, `placesItselfUnmanaged`: XWayland and not KWin. Both call sites will use it in place of the bare XWayland test.

To tell KWin apart I need the window manager's name from the display. An environment variable such as the desktop session name would be a guess about who composites. The EWMH way is more direct. I read `_NET_SUPPORTING_WM_CHECK` on the root, then confirm that the child window carries the same property pointing at itself, which rules out a stale value left by a dead manager. Only then do I read `_NET_WM_NAME` as UTF8_STRING. Several edge cases return an empty name: no connection, a non-xcb build, a property whose size is not one window id, or a mismatched check. An empty name means "not KWin", so the panel keeps its current unmanaged behaviour there. The header needs a declaration. A test should check that the panel stays managed under KWin and still goes unmanaged under other XWayland compositors.